The copy-between-databases source file no longer matches the project's clang-format style. Its lines are wrapped by hand and narrower than the formatter's limit. It has nested ternaries, short accessor bodies kept on one line, and a table list packed several names per row. Running the formatter over it rewrites much of the file, so real edits get buried in whitespace noise and any format check probably complains. The file should be brought in line with the formatter, with no change at all to behaviour, SQL text, error messages or the order of the copied tables.

Today the file's code works, but its layout comes from hand wrapping rather than the formatter. Calls like the `information_schema.columns` query in `Columnas` and the `facturas` query in `TomarSinTerminar` break earlier than needed. `EsFecha` spreads a short boolean over two lines. The two nested ternaries that pick per-engine SQL in `IdentidadDeLaBase` and `TablasDeLaBase` are indented in a different pattern from the formatter's. `TablasCopiadas` and `TablasNoCopiadas` sit on single lines, and `kTablas` packs three names per row. Because the file disagrees with the formatter in many places, any contributor who saves it with format-on-save gets a large unrelated diff.

The fix I want is to run the project's formatter over the file as it stands and accept its output. I will not re-wrap lines by hand to some other taste. Hand edits would drift again the next time someone formats, and the point is that the file becomes a fixed point of the formatter. I also won't reach for `// clang-format off` around the table list or the ternaries. The formatter's one-name-per-line list is longer but stays readable, and excluding regions would keep exactly the inconsistency I'm trying to remove.

The main risk is changing meaning while moving text, so I check a few things. The formatter splits or regroups adjacent string literals but does not merge or alter them. The SQL sent to each engine and the Spanish error messages in `CopiarTabla`, `CopiarBase` and `TomarSinTerminar` therefore read the same. The accented text in those messages must come through byte for byte. The order of `kTablas` matters: the comment says parents come first, with facturas before the tables that name an invoice, and the copy relies on that for foreign keys. The one-per-line layout must keep exactly the same thirty names in the same sequence. The ternary chains must still choose the SQLite, SQL Server and fallback queries under the same conditions. The `res.pendientes` expression must still call `->StrictInt("n")` on the `QueryOne` result.

The rewrap is purely mechanical, so I won't touch anything else in the file. In particular, `catch (const DbOcupada&) { throw; }` stays ahead of the `DbError` handler, because its position decides which exception escapes unwrapped. The test file for the copy has the same kind of overlong lines, so I format it in the same pass. Separately, the command that calls `CopiarBase` is getting a real behaviour change. It wraps a failure to open the destination so the message says it concerns the destination database, and it adds the `<memory>` include that change needs. That belongs with its own reasoning, and I keep it apart from the whitespace work here.

There is no new behaviour to test, so the existing suite is the check and must pass unchanged. The most relevant test walks the schema and demands that every table is either in `TablasCopiadas` or in `TablasNoCopiadas`, and that every copied name exists in the schema. That pins down that no name was lost, split or mistyped while reflowing `kTablas`. The tests that refuse a source of another schema version, or a destination that already holds documents, exercise the reformatted error paths end to end.

Finally, I run the formatter a second time on the result. It should produce no further change, which is what a format check would enforce and what keeps later edits to this file small.